The rotators that can be chained do not agree on constructor argument order. Some probably take the next rotator first and their own limit second, others the other way round. That makes chaining them easy to get wrong when building a rotator chain. I want one rule for all of them: a rotator's own value comes first and the next rotator second. The wrong order should not compile. Nothing should change in how a size-limited rotator decides whether a file can still take a write, including when it consults the next rotator.

MaxSizeRotator and LimitedRotator each take a size_t of their own and a pointer to the next Rotator, but the order is probably not the same in both. I am settling on own value first, next rotator second, and fixing the constructor that differs. Every caller that builds a chain then needs updating, which I still have to search the project for. I am not keeping an overload for the old order. An implicit conversion between a size_t and a Rotator pointer does not exist, so a wrong order fails at compile time without extra help. A second overload would undo exactly that. The test states this with std::is_constructible_v in both directions for both classes, so a convenience overload added later would break it.

The order change must not touch MaxSizeRotator::usable. I want a table-driven check of its boundary, using a small Answering rotator that returns a fixed answer and counts how often it is asked. I build a CurrentDirectoryFile with a null directory and a size of total minus ten, then ask whether ten more bytes fit under a maximum of 100. That needs the logging/directory_files.h header.

A total of 90 passes to the next rotator, which answers true. A total of exactly 100 is still within the limit, so the next rotator is asked, and its false answer is returned. At 101 the file is full, the result is false, and the next rotator must not be asked at all. The ask count catches both an off-by-one at the limit and a rotator that consults its successor needlessly. SCOPED_TRACE on the size identifies the failing row.